Reinstalling a package that contains links onto a disk with no link support, such as exFAT or FAT, needs checking. A link that cannot be made should fail with an error line giving the reason. The file already at that name must stay untouched in every overwrite mode. The staging and placement code also needs tidying so files and links follow one path.

In this file, StagingFolder::Open and StagingFolder::Find each call OpenFolder and then repeat the same tail. On a negative descriptor they set error from LastError() and return nullptr. Otherwise they clear the error and wrap the descriptor in a new StagingFolder. The two differ only in the boolean passed to OpenFolder. I am already folding the duplicated placement loops in FileLanding into one template, so I want the same shared tail here. I am adding a private static Held(int folder, error) that turns a raw descriptor into a held folder or an error. It is declared next to the private constructor so nothing outside the class can wrap an arbitrary fd.

Open and Find each become a single line. Their behaviour is unchanged, and errno is still read right after OpenFolder fails, before anything can overwrite it. The new LinklessDisk tests mount exFAT and vfat images and need root, so they skip without it. They should confirm that a link that cannot be placed reports its reason, and that the existing file stays in place.